When a player pastes a name into the new-player dialog and the clipboard text has line breaks or tabs, those characters end up in the name. The roster is a file of line pairs, one line for the name and one for the file name. A name that spans several lines breaks that pairing for every entry after it. Pasted names should keep only their visible text, so the roster stays in clean name/file pairs.

Right now the name edit in CSelectPlayerDlg sets a maximum length and an event filter, and nothing else. Typing can hardly produce a newline in a QLineEdit, but paste() inserts control characters as they are. The name then goes into the roster and the player file, and a line break in it shifts every following name/file pair. I'll attach a validator to the edit that strips control characters, plus Unicode line and paragraph separators, as the text comes in, and adjusts the cursor position as it goes. A validator covers paste and typing the same way. Cleaning the name only when OK is pressed would leave junk visible in the field and would miss any other path that reads the text. I remove characters rather than swap them for spaces, so "Ann Lee\nX\r\n\tY" becomes "Ann LeeXY". Ordinary spaces stay.

The test should paste that string, press OK, and then add a second player, "Dave". That checks both that the data file lists Bob, Ann LeeXY and Dave as proper pairs, and that the player file begins with the cleaned name. The generated file name "Ann_L0.ply" shows the space maps to an underscore as before.